A button should act the way a phone button does about where the finger lifts. A lift inside the button, or within a forgiving margin of 70 points around it, should count as a tap. A lift farther out should send TouchUpOutside and no tap. Either way the highlight should end. Without this, a button can fire when the user has clearly dragged away to cancel.

The existing button test only covers a plain tap, which highlights while the finger is down and sends TouchUpInside on lift. Nothing checks what happens when the finger moves before lifting. That is probably because the lift is judged against the button's exact bounds or not judged at all. I want the lift point tested against the bounds grown by 70 points on each side, matching the phone's forgiveness. Outside that area the button should send TouchUpOutside instead of the tap.

The test should pin down the shape of that area. The button spans 100..180 by 100..140. A drag ending at 240,180 is 60 and 40 points out, which is more than 70 points away as a straight-line distance. It must still tap, so the margin is an inflated rectangle, not a radius. Lifts at 260,120 (80 points right) and 140,230 (90 points below) must each send TouchUpOutside. After all three drags the highlight must be off.